When the lookup key field is not unique and the combo's key is set to a value that no remembered row holds, the list is not positioned on any row with that key. The combo can then show another row's text. It should find a matching row by key, or else show the field's own text (bound) or no text (unbound), the same as a unique key does.

In KeyValueChanged, when the list is active and the current row lacks FKeyValue, I call LocateKey. For a non-unique key, LocateKey probably matches on the remembered list values, because several rows can share one key. If the key is held by none of the remembered rows, that lookup fails and the cursor stays where it was. After that, the fallback that shows the data field's own text is guarded by FKeyIsUnique, so a non-unique combo skips it and keeps whatever text the wrong row gives.

To fix this, when the key is not unique and not null and the row still does not match, I try a plain Locate on FKeyFieldName. I swallow any exception the same way a failed lookup is handled. I check *alive again afterwards, because Locate can fire events that destroy the control. I then drop the FKeyIsUnique condition from the fallback so that both cases behave the same. Tests should check three things. A non-unique key held by a row outside the remembered values ends up on that row. A key missing from the dataset shows the field's text when bound and empty text when unbound. A null key skips the extra Locate.